kestrel-cli has no way to report which version it is. Anyone filing a bug or checking an install has to guess, and `kestrel-cli --version` is simply rejected. It should print the program name and version and exit successfully, and the usage text should mention it.

The tool also formats entry dates and escapes control characters in paths with its own private code, while the library does the same jobs elsewhere. The listing output must stay byte-for-byte the same, but it should come from one implementation so the tool and the library cannot drift apart.

Right now `main` recognises a lone `--help` or `-h` and prints `kUsage`, then dispatches `list` and `extract`. Any other single argument, `--version` included, probably falls through to the usage error with `kExitUsage`-style status 2, though I still need to check how that tail of `main` reads. The usage text and the header comment list only the two commands. I'll add a branch right after the help check: a single `--version` argument prints "kestrel-cli " followed by `KESTREL_VERSION` and a newline to stdout, then returns `kExitOk`. The macro probably comes from the build, so I need to confirm it is defined for this target before relying on it. The usage block and the header comment each get the line "kestrel-cli --help | --version".

The other part is duplication. `AppendPathText` converts the path with `ToAnsi`, scans the bytes, and writes each byte below 0x20, and 0x7F, as `\xHH` in uppercase hex, copying the runs in between. The archiver class has its own `VisibleName` doing the same on wide strings. `DateText` carries a whole civil-calendar conversion from FILETIME: an unknown marker when the high half is 0xFFFFFFFF, 400-year eras from 1601, a month table, a snprintf path for years outside 0–9999, and a hand-formatted path otherwise. The library now offers `AppendVisible(std::string*, std::string_view)`, `VisibleText`, and `FileTimeText(uint64_t)`. So `AppendPathText` becomes one call to `AppendVisible(pstrLine, ToAnsi(c_strPath))`, and `DateText` packs the two FILETIME halves into a 64-bit value and hands it to `FileTimeText`.

I'd rather call the library than keep local copies. The library needs these routines anyway for messages, and two formatters for the same listing columns will eventually disagree. Going the other way, with the library depending on the tool, makes no sense.

Escaping after the UTF-8 conversion gives the same result as before. Every byte of a multibyte sequence is at least 0x80, so only single-byte controls are touched, exactly as the old loop did.

For dates, the header contract for `FileTimeText` matches the old behaviour:
- "yyyy/MM/dd HH:mm:ss" with no time-zone change;
- the same "??\?? ??:??:??" marker when the high half is 0xFFFFFFFF;
- five digits for a year past 9999, which is what the old `%04` snprintf path produced.

With the snprintf path gone, `PRId64` is no longer used, so `<cinttypes>` can go. `<cstdio>` stays, since `fputs` and the rest still need it.

Edge cases to watch:
- `--version` must be honoured only as the sole argument, like `--help`; with other arguments it should still be a usage error.
- There is no short form such as `-V`, and I won't invent one.
- The unknown-date marker has to survive the move unchanged, since scripts may match it.
- Paths with tabs or newlines must still come out escaped, so one entry stays one line.

Tests should pin down:
- `kestrel-cli --version` prints exactly "kestrel-cli <version>\n" on stdout and exits 0;
- `--help` output contains the new usage line;
- `list` output for paths containing a tab, newline, 0x7F and non-ASCII text is unchanged;
- `DateText` output is unchanged for a normal date, a leap day, 1601-01-01, the 9999→10000 boundary, and the unknown marker.

Comparing `list` output against a saved listing of a fixture archive from before the switch would catch any drift.